The monkey tester's invariant checks have never been shown to catch anything. A clean run could mean the program is sound, or it could mean check() is blind. I want a mode, run as tavrin_monkey --self-test, that deliberately breaks the state in many ways and fails if any break goes unnoticed.

When a real run does hit a broken invariant, the made-up record that caused it (pasted text or a mutated file) is gone, so the failure can't be reproduced. Keep that record on disk.

Two checks also need correcting. The handicap bound wrongly rejects loaded records. Commands that have no handler must not even be visible.

Today check() walks the game state and the window and returns a message when something is off. The main loop calls it after every step and reports the result. Nothing ever exercises check() against a state known to be wrong. A check with a typo'd comparison, or one that never runs, would pass silently forever. The cheapest proof is to corrupt the state on purpose, one thing at a time, and require a non-empty answer each time.

selfTest() first plays four moves through prcHit, so the board and record both have content. It requires that check() passes at that point and that MoveCount is exactly 4, because otherwise later "caught" results mean nothing. It keeps a copy of GameState. A helper lambda takes a name, a break and an optional repair. It applies the break, calls check(), restores Game from the copy, runs the repair, and records a miss if check() stayed silent. It then calls check() again, because a break that leaks into the next case would make every later case pass for the wrong reason.

Most breaks are plain field edits on Game, which the copy undoes. Examples are CurrentMove, MoveCount, board cells, captures, SideToMove, BoardSize, move colours and positions, and the GameOver flags. Window-side breaks need their own repair. These are a move-list row taken out of lsvKifu and put back, the timer started in replay, a handler-less action made visible, pass enabled in replay (via actPlayStopExecute then actPlayResumeExecute), actKifuFirst enabled while playing, and the title. The restored title "新規 - Tavrin" is probably what a new game shows. I still need to confirm that against the window code, since the after-check only demands the "Tavrin" suffix.

Two checks need fixing, and the self-test makes the second of them visible. The handicap rule rejected 1 and anything above 9. A loaded record's handicap is its count of AB stones, though, so it can legitimately be 1 or many. I'll bound it by RecordCapacity instead. For the handler-less actions (actPlayHint and the rest), checking only isEnabled lets a visible but disabled command through. A user still sees it, so either visible or enabled should fail. I'll update the failure message to match.

For reproduction, a small keepInput stores the bytes, a label, and the action number from Log.Started whenever openMutatedRecord writes a mutated file or paste() produces mutated, synthetic, or own-copy text. saveLastInput writes those bytes into a given folder under a name built from Log.Seed and the action number. It returns an empty path if nothing was kept or the file can't be opened. The random-text branch of paste() isn't kept. Its bytes aren't a record and are easy to regenerate from the seed. In the own-copy branch I read clip->text() after the optional mutation, so the kept bytes are what is actually pasted.

The driver needs a --self-test flag and a usage line. In self-test mode it calls selfTest() after openWindow, prints each miss, closes the window, stops the watchdog, and exits 0 or 1. On an invariant failure in a normal run it saves the last input into the current directory and prints where. The test to pin down is the self-test itself. It must exit 0 with every break reported as caught, and a deliberately weakened check, such as removing the board-cell comparison, must make it exit 1.